The command-line front end links the shared library, but it calls internal services that the library does not export: the recording sink, installRecordingFactory, setSQLConnectionFactory, host lock, signal handling, platform info, password and various helpers. The command must link and run against the shared library, while these internals stay out of the installed public headers.

Right now RecordingSink and installRecordingFactory are declared with no export marking. When the library is built with hidden default visibility, which I assume is the case since hosts get an explicit interface list, the command cannot resolve these symbols against the shared object. The same holds for setSQLConnectionFactory, HostLock, InterruptSignals, RKPlatformInfo, RKPassword and free helpers such as trimCopy, sha256File and planDumpRetention. The fix is to include export.h and mark each declaration the command actually uses with ZAREZODUD_API. I only mark what the command calls; sibling helpers like isTrimSpace or clearBuffer stay hidden. I won't build a second static copy for the command, because that would duplicate state such as the connection factory.

The exported-symbol check compares demangled symbols against an allow list. It needs a separate command-only prefix list so it keeps flagging anything else that gets exported by accident. A test should confirm that the command links against the shared build and that the symbol check passes with exactly these additions. The headers for these internals are still not installed, so hosts still cannot reach them.